While the game window is minimised, the frame loop keeps producing frames and wastes CPU on output nobody can see. It should pause instead of drawing while minimised and carry on normally once the window is restored. The platform tests' message-draining step must still finish in that state.

Right now the test's take_messages helper calls message_take until it returns false and then checks that quit is still 0. That works while message_take returns true only for real queued messages. Once message_take also returns true for the pause it makes in place of a frame while the window is minimised, the helper never sees false while minimised and loops forever. I don't want to change message_take's return meaning just for tests, because the real frame loop probably relies on that true to skip drawing. So the helper itself has to know when a pass was only the pause.

I get the SDL_Window from context.hWnd. After each true return, if SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED and SDL_PeepEvents with SDL_PEEKEVENT over the full event range finds nothing pending, the step is over and I break. Peeking leaves events in the queue, so a pending restore event is still handled on the next pass. A test should pin down that a minimised window with an empty queue does not hang this step and that quit stays 0.